The socket-progress tests show that a peer program that reads from a full buffer or sends something is seen. They do not cover the end of a burst. There, the writer has sent everything, the reader's buffer is full, and nothing waits in the writer's send queue. When the reader's program then empties its buffer, nothing more is sent and nothing more is acknowledged. The only sign of its reads is the window its kernel opens again. I want a test proving that this case counts as the peer program acting, and that no extra data was sent to produce that sign.

The existing helper `FillReader` writes until the reader's window closes, and probably leaves data sitting in the writer's send queue when it stops. In that state, anything the reader's program reads lets the writer's kernel push the waiting bytes, and the reader's kernel acknowledges them. `bytes_acknowledged` then moves, so the existing tests are satisfied by a sign that a real burst's end would never give. A connection whose writer has nothing left to send is the case that matters for a quiet peer after a burst. It is not exercised, so I cannot tell from the tests whether the window reopening alone is recognised by `PeerProgramActed`. That still needs a look once the test runs.

To set up that state, I need the reader's buffer full with the writer's send queue empty. That means writing only what the peer advertises, and writing again only after everything so far is acknowledged. I add two small queries on the writer's socket to `LoopbackConnection`. One asks for the count of unacknowledged bytes through the `SIOCOUTQ` ioctl. The other asks for the peer's advertised window, `tcpi_snd_wnd` from `TCP_INFO`. Both throw a `std::runtime_error` if the kernel refuses, matching the style already used there. The window field comes from the kernel's `<linux/tcp.h>`. I include that header instead of `<netinet/tcp.h>` because the two define a struct of the same name and would clash. I also need `<linux/sockios.h>` and `<sys/ioctl.h>` for the ioctl, and `<algorithm>` for `std::min`.

The new `FillReaderWithAll` loops under a 20-second `Deadline`, sleeping 1 ms between checks. Whenever nothing is unacknowledged, it reads the window. A window of zero means the buffer is full and nothing waits, so it returns `Progress()` at that moment. Otherwise it writes `std::min(room, 64 KiB)` through `WriteSome`, which takes what the socket accepts now. Because it never writes more than the advertised room and only writes with an empty queue, no bytes can be stranded behind a closed window. If the window never closes cleanly, it throws, so a failed setup does not pass as a test result. I prefer this to adapting `FillReader`, because the other tests depend on its behaviour.

The test itself drains the reader without blocking, using `recv` with `MSG_DONTWAIT` into a 1 MiB buffer until nothing more comes. It then waits up to 20 seconds for `PeerProgramActed(full, Progress())`.

The test should pin down two things. First, the reads that emptied the buffer are seen. Second, `bytes_acknowledged` equals its value at the full state, so the detection cannot have come from data sent after the burst. Together these make the reopened window the only possible evidence. That is exactly the end-of-burst case I want the progress code to handle.